DAO and service failures, such as "[PlanReminderDao.insert] Failed: …" or "[PlanReminderService.savingsTargets] Failed …", are logged at debug level. A real database error gets the same weight as routine chatter, so it is easy to miss and gets filtered out wherever debug output is suppressed. These failure messages should be emitted as warnings so they stand out in logs. The test suites that check these messages must expect warning-level output. Otherwise the tests fail on unmatched ignoreMessage expectations and on unexpected warnings.

The tests for plan reminders break the storage on purpose, for example by dropping plan_reminder_rules or savings_plan_records. They then call PlanReminderService methods and check two things: that an exception is thrown or an expected result is returned, and that a log line matching a prefix like "^\[PlanReminderDao.update\] Failed" appears. Each expectation is declared with QTest::ignoreMessage(QtDebugMsg, …), which matches the current debug-level logging. The same pattern repeats across the reminder, scheduled bill rule, preferences/DisplayPrefsService, history, note and training plan tests.

Failure paths in the DAOs and services are moving to warning level. Once that happens, ignoreMessage with QtDebugMsg no longer matches. QtTest reports the expected message as never received and the warning as unexpected output, so every one of these tests fails. The fix in this file is to switch the expected message type to QtWarningMsg for the insert, update, updateEnabled, delete and getAll failures and for the savingsTargets failure. The regex patterns stay exactly as they are, because the message text does not change. Only the severity does.

I am keeping ignoreMessage with explicit regexes rather than loosening the tests, for example by installing a custom message handler or dropping the log checks. The point of these tests is to pin down that each failure is logged with its own tagged prefix, and now also at warning severity. The remaining assertions stay unchanged, including QVERIFY_THROWS_EXCEPTION and the spy.count() of 0 showing no change signal fires on failure. Beyond this file, the other suites need the same switch, and I probably need to check that every logging call in the production failure paths actually emits a warning, so no suite is left half-migrated.